Storing counters takes a lock file beside the company settings, `.company.toml.locks`. Its mode and owner do not follow who may write the settings. A user who may write the settings can be shut out, or the lock opened too widely, and root can leave behind a lock file that the real owner cannot use. When the lock is held, the failure does not say by which process, and it gives no next step.

Separately, a log entry containing a line break or a terminal escape sequence, for example from a folder name, spreads over several lines and sends the escape to whoever reads the log.

The wanted outcome:
- The settings lock opens to exactly the settings' writers.
- A blocked wait ends within its bound and names the lock file and its holder.
- Every log entry is one line with its control characters made visible.

Counter storage via `zc_store_counters` takes a lock on a file next to `company.toml` before it writes the settings. I don't trust the lock file's mode or owner to match the settings file. If the settings are group-writable (0664), a group member who may write them must also be able to open the lock, but nobody else should. So the lock should come out 0660: the settings' write bits, without any read or write for others. When root runs the batch for someone else's company, the lock file it creates should belong to the settings' owner and group. Otherwise it stays root's, and the next run by the real user probably fails to open it.

The second problem is the wait. The run-marker and data-file tests elsewhere now expect the wording "the lock file X is held by process N". The settings lock should speak the same way, through `SettingsFailure`: the cause names the lock path and the holding pid, and `next.step` is `ui::Step::AgainWhenFinished`. That step is right because the holder is another live run, and retrying after it ends is the remedy. I'd rather reuse the shared lock-file code that the other callers use than write a second flock loop here. One path means one wording, one bounded wait, and one hook, `xio::set_lock_wait_for_tests`, that the test can shrink.

For the test I fork a child that opens the lock O_RDWR, takes LOCK_EX with flock, and reports over a pipe before it pauses. Opening the lock read-write is also what a member of the settings' group would need, so it checks that the file is usable as well as holdable. The parent waits for '1' so the race is gone, then runs a batch and stores with the wait cut to 200 ms. The result must be `CounterStore::Failed`. I restore the 10 s bound and kill and reap the child right after the store fails, before asserting on the message and the step. That way a failed expectation can't leak a paused process or leave the short bound in place for later tests. Once the holder is gone, storing must succeed again. This pins down that a failed store leaves nothing stuck.

The ownership half needs root, so it comes last behind a `GTEST_SKIP`. That way the mode and wait checks still run for ordinary users. I chown the settings to 1234:1234, remove the lock, store, and stat the new lock for that uid and gid. Edge cases to keep in mind:
- The lock already exists with a foreign owner. Per the run-marker work, the shared code probably remakes or refuses it; that still needs a look for the settings path.
- The settings mode is narrower than 0664. Then the lock should narrow with it.

Logging is a separate fix in the same spirit. `x_log` writes text that can come from file and folder names, so a `\r` or `\n` splits one entry into two, and an ESC reaches a terminal tailing the log. I plan to turn each line break into a blank and show any other control character as an octal escape. ESC then becomes the four visible characters `\033`, so "`\033[2J`" shows up literally in the log and is never sent as a control sequence. Escaping beats dropping the character, because the reader can still see what the name really held.

The test logs "File backup failed for:", then a carriage return, "/co/", an ESC before "[2J", a line feed, and "forged". It reads the log as binary and expects the text with a blank in place of each break and a literal `\033`. It also expects exactly one newline in the whole file, which proves both that the entry stays whole and that nothing else was appended.